The scan preview decodes the first page twice: once for the quality check and once for the preview picture. This doubles the work on large scans. The picture should reuse the decoding the check already does. It must still look exactly as it does when read on its own, and show the same reason when it cannot be read.

At present, showScan starts the picture thread, which calls readReducedScan(path, kReducedBound, cancelled). Separately, judge() runs checkScan or the register's verdicts on the checking thread. Each one opens and decodes the file independently. I want the reading to carry a feed of first-page pieces. The check publishes into it through CheckSettings::firstPage, and the reader consumes from it. This is better than merging the two threads into one, because the picture can still arrive before the verdict. The risk is a reader waiting forever. So the feed has to be ended after every check path, when no check thread was started, and in stopReading before join(). Once the feed is ended, the picture keeps reading by itself.

The test pins the outcome. For every verdict case, the shown picture must equal what a plain readReducedScan with ScanPreview::kReducedBound produces. When that image is null, the view text must contain the reader's reason. Whether the check's pieces were used must not change what the user sees.